Opening a Show File is slower and more memory-hungry than it needs to be. The record buffer that every reader parses always holds its own copy of the bytes, so a file that has already been read whole into memory gets duplicated before parsing starts. The buffer should read a file's bytes where they already lie and take a private copy only when something writes to it. No write, whether to the buffer or to a copy of it, may reach the original array or any other buffer sharing those bytes. Bounds checking, and the buffer's value-like copy and move behaviour, must stay as they are.

Today RecordBuffer keeps a std::vector<std::uint8_t>, and capacity(), at, set, view and data all work on that vector. fromBytes therefore copies the whole QByteArray into the vector. On a large show that is a second full-size allocation plus a memcpy, and it comes before any parsing, even though most loads only read the buffer. The fix is to keep the bytes in a QByteArray, which is implicitly shared already, and make the copy happen on the first write.

I'll store m_store, a raw const pointer m_data into it, an int m_size and an m_shared flag. at() and view() read through m_data with no extra branch. That matters because the comment on require notes that a Show File means millions of these calls. set() and data() go through writable(), which calls own() when m_shared is set and then hands back a mutable pointer. I considered relying on QByteArray's own detach through data(). That would put a refcount check on every write and tie m_data to Qt internals, so an explicit flag is cheaper and clearer. The cached pointer does mean the implicit copy and move operations are wrong: a copy would still point into the source's store, and a moved-from buffer would still point at bytes it no longer holds. So I declare all four special members and write them to re-point m_data and to mark copies as shared. adopt(store, size) is the common helper for that, and a private default constructor lets fromBytes build into it. Since capacity is an int, fromBytes takes at most the first 2^31 - 1 bytes, and I'll say so in its comment. require now compares against m_size directly.

Callers that take data() once and then write through the raw pointer, such as writeList, will trigger own() a single time, and the pointer stays valid after that. I still need to check that nothing keeps a data() pointer across a copy-assignment into the same buffer, and that bytes(n) in the source file reads through m_data.

The test should check that a buffer made from a file has a view() pointer equal to the file's constData(). It should check that a write to the buffer leaves both the file and an earlier copy unchanged, and that a write to the copy leaves the first buffer unchanged. It should also check that a buffer outlives its source array, that moving it keeps the bytes readable, and that after copy-assigning from a moved buffer, a write to one side does not show in the other.